The stalling-filesystem test helper leaves its mount-point directory behind, or cleans it up by hand in ways that are easy to get wrong. Each instance should own a fresh temporary mount directory that is always removed once the filesystem is unmounted, including when mounting fails.

Today `StallingFilesystem` keeps `mountPoint_` as a bare `std::filesystem::path`, so the constructor and destructor probably create and remove that directory themselves. Any early return or failed mount can leave a stray directory in the temp area. The project already has a `TemporaryDirectory` helper in the testing files header. Making `mountPoint_` one of those ties the directory's lifetime to the object. `file()` then builds the path from `mountPoint_.path()` and still names "stall".

Order matters. The directory can't be removed while something is still mounted on it. I declare `mountPoint_` first so that, because members are destroyed in reverse order, it is torn down last. That is after the destructor body unmounts and after `device_`, `stop_` and `server_` are dealt with. I'll note this in a comment so nobody reorders the members. The constructor and destructor still need a look, to drop any manual directory creation or removal so it doesn't happen twice. A test should check two things. The directory exists while the helper is alive, and it is gone afterwards. That should hold both when `mounted()` is true and when the mount fails.